Writing LOB files during script export builds a fresh path string for every LOB cell, which costs an allocation per row and column. On tables with many LOB values this churn adds up. The path for each LOBFILE should be built without a new allocation every time, and the output should stay exactly the same.

Today WriteLobFile builds a local path from lobDir_ plus the result of LobFileName(t, k, row), so every call heap-allocates a new std::string. TScriptWriter already keeps lobName_ as a scratch buffer for LobFileName, and I want the same here. I'll add a member lobPath_ and assign lobDir_ into it, then append the file name. Once the capacity has grown, later calls reuse the buffer. I'll bind path as a const reference to lobPath_ so the code below it stays as it is.

The one risk with a shared scratch member is aliasing. If LobFileName returns a reference into lobName_, appending it to lobPath_ is fine because they are different buffers. Nothing after this point in the call may write to lobPath_ while path is still in use, and that is worth checking, mainly the lobFolderMade_ branch that takes path.substr. A test should confirm that the LOBFILE names and contents written for several rows and columns are the same as before.